Today every outbound delivery opens a new connection to the exchanger and quits once the message is done. When several messages go to the same exchanger, the connection should be kept open and the next message sent over it. The client's dialogue needs to be able to start from a reset of a connection that is already open and carry on from there to the envelope.

The client state machine in this file has no state for a connection that is already open. The dialogue always begins at Greeting. The table moves through HELO/EHLO to MailSent, and CommandAfter sends MAIL FROM only after HeloSent or TlsEhloSent. To reuse a kept socket, the dialogue has to enter after sending RSET. So I am adding a RsetSent state next to the others, and the header comment will document the short path from RSET to MAIL FROM. In the kTable, a reply starting "250" to RSET leads to MailSent, and anything else fails with "RSET failed". CommandAfter treats RsetSent like HeloSent and sends MAIL FROM. ToString gets a label for it.

The attempt code probably sends RSET itself and passes the reply into the dialogue as its first reply. If a kept connection was dropped by the exchanger, it should be discarded without failing the message. Tests should check that RSET leads to MAIL FROM, that a refusal after RSET defers only that one message, and that a connection dropped by the exchanger falls back to a fresh HELO.